Typing in the reference search dialog feels sluggish. Each keystroke runs a search with a default limit of 200 models over a reference of about 65,000. It builds a full weapon model with eight strings for every row found, though only a screenful is ever seen. The table then measures every row to size its columns. The dialog should keep up with typing. The per-keystroke cost should track reading the rows, not turning all of them into text and laying them all out. The existing find call must keep returning complete models for its other callers.

Today Search::find opens the kFind query, binding the expression and limit. For each result row it emplaces an RgaWeaponModel and fills eight QString members through textAt, which decodes every column into UTF-16 up front. The dialog's results model stores that vector and returns one of the strings in data(). So most of the work per keystroke is allocating and converting strings that nobody looks at. On top of that, the ResizeToContents header measures all rows.

I want a result holder that keeps the raw UTF-8 as the query delivers it. It will be one QByteArray with all values concatenated, plus a vector of end offsets, one per value, row after row. A value is decoded only when asked for, so a visible cell costs one fromUtf8. I could have stored a vector of QByteArray per row, but that is still one allocation per value. Offsets into a single buffer cost one allocation for most searches if I reserve about 128 bytes a model, capped at 1000 models, and reserve the offsets from the limit. A negative limit must not become a huge size_t, so I clamp it with std::max(0, limit). The first value of the first row begins at 0, and every later one begins at the previous end. find stays, rebuilt on top of findRows so the two cannot drift apart, and it still returns full models.

The results model switches to holding the new holder and maps its display columns to RgaReader value indices. The dialog calls findRows and takes the count from rowCount. The header gets setResizeContentsPrecision(0) so only the visible rows are measured. The benchmark should time findRows, since that is what a keystroke now asks. A test should pin that find and findRows agree value for value, including empty values and non-ASCII text, and that a search with no matches gives size zero.